When a move finishes, the launcher checks the settings to decide whether the old install folder may be deleted, and then deletes it. A settings change from another thread can arrive between that check and the deletion. For example, the player might name the old folder as the game's folder again. The deletion then runs under settings that no longer hold. A change that arrives during this step should wait until the end of the move has decided and deleted. After that it should apply and stay in effect. A test should pin this ordering down so it cannot regress.

Today `finish_move` reads the game's settings, for example `moving_from` and whether the old path is still in use by this or another launcher. It then calls `core::delete_install_files(old_path)`. Nothing stops `change_settings` on another thread from running in the gap between the two. The decision and the act can therefore be based on different states. I plan to have the end of the move keep the settings lock from the test through the deletion, so that a concurrent change has to wait its turn. I don't want to re-check the settings just before deleting, because that only narrows the window and does not close it.

Proving the ordering needs a deterministic hook at the exact point between the decision and the deletion. I add an info log in `finish_move`, "removing the old install of {} from {}", placed after the refusal branches and just before the removal. That message is also useful for players reading the log. In the test, a log sink watches for that message. The sink runs on the finishing thread, so while it runs the deletion is held back.

Inside the sink, the test starts a thread that calls `change_settings` to set `install_dir` back to the old folder and clear `moving_from`. The sink then spins until that thread either finishes or is seen sleeping in a futex. It detects the sleep by reading `/proc/self/task/<tid>/wchan`, which needs the thread id, an atomic flag and `<atomic>`. If the change finished before the sink returned, the move was overtaken.

The `other.joinable()` check keeps the sink to one shot. A 30-second deadline turns a hang into a failure instead of a stuck run. The futex heuristic is coarse: a wait on any lock counts, so if `change_settings` blocks on some other mutex (perhaps a logging one) it would pass for the wrong reason. I accept that, since the alternative outcome, finishing at once, is exactly the bug.

The test pins down several outcomes. The end of the move did remove something, so the sink fired. The change did not land early. The new folder still holds the v1 build. The old folder's `bin/game` is gone. Finally, `install_dir` equals the old folder, so the later change is applied after the deletion and is not lost.